The IFactory header comment says type ids count up from 1. That stops being true once the alternate host variant hands out ids that count down from 30011 in steps of 7. Callers need the documented contract to match both hosts, and they must know to treat an id only as an opaque int.

The factory implementation is changing so that new ids come from a start value and a step, both fixed when the factory is built. On the reference host that is 1 upwards. On the alternate host it is 30011 downwards by 7. The class comment in IFactory still promises "from 1 upwards", and any caller that reads it could assume small, ascending ids or table order. I am rewriting the GetTypeId paragraph to state both sequences, point to host/base/HostVariant.h, and say plainly that an id is an opaque int.

The rest of the paragraph stays true, so I keep it: ids are matched by mangled type name rather than type_info address, the factory is thread-safe, and the instance is never destroyed. Code that relies on id order or range probably needs a look. A test could pin down two things on the alternate variant. First, repeated requests for one class return the same id. Second, the first ids follow 30011, 30004 and so on.